Sorting records by a string or date field spends time on overhead. Every record access through the records view goes through a pointer to the list and its lookup, and the view is passed by reference. The sort loops should read records as directly as possible. Callers must still see the same orderings.

Right now sortStringKeys, orderByString, orderByDate and the helpers take `const Records&`, where Records is RecordList::View. The view holds only a pointer to the list, so every `records[i]` loads the list pointer and then calls `list_->at(i)`. Inside the hot radix and run loops the compiler probably cannot keep that in registers, because the reference may alias the keys being written. I am reworking View to hold the block table pointer and the count itself, and to index `blocks_[i >> kBlockBits][i & (kBlockSize - 1)]` directly. That makes it two words, cheap to copy. So every sort entry point should take Records by value instead of by const reference. The declarations in the header and the definitions in each file have to change together.

The price is that a view is now a snapshot. If a record is appended or removed, blocks_ may be reallocated and size_ goes stale. The comment should say it holds only while nothing is appended or removed, and no sort may hold a view across such a change. Related: in orderByString I am making the region reset reserve the larger of the two layouts up front, so the fallback `reset(0)` reuses the same pages. Tests should check that the string and date orderings are unchanged, including inputs where ranking gives up and the window keys are used.